Icon libraries can only be saved as 16-bit (NE) .icl files. That format cannot hold PNG images or images of 256 pixels, and today such images go into the file anyway, so many tools cannot read it. Libraries with these images should be refused with a message that names the icon. Users also need a way to save a 32-bit library that keeps every image. make-icl should offer this through a `--format ne|pe32` option, with ne staying the default.

Today TIconLibrary::SaveToFile and SaveToBytes always go through T16BitWriter. Before writing, the only checks are for an empty library and for the icon, image and resource-table limits. The size fields in an NE library's directory are 8-bit, so they cannot state 256, and its readers decode bitmaps only. So I will add a check to the 16-bit path that reads each image's facts and throws EICLReadError when an image is PNG or is 256 pixels or more in either dimension. The message will give the size, say PNG where it applies, and name the icon. Images with no Data are skipped. The check runs before the file is touched.

Rather than adding a separate save function, I am overloading SaveToFile and SaveToBytes with a TLibraryFormat. The old no-argument calls keep meaning 16-bit, so existing callers don't change. PE32 goes to TPe32Writer. A PE32 resource directory sorts named groups before numbered ones, the numbered ascending, so index-based references can shift. WrittenOrder exposes that order: identity for NE, TPe32Writer::GroupOrder for PE32. make-icl can then print the new order when it isn't sorted.

Tests should check three things. A 256-pixel or PNG image is refused in NE with the icon's name in the message. PE32 bytes come from the writer. WrittenOrder is identity for NE.